The agenda tool words calendar warnings (damaged, shortened, unknown zone and the rest) only inside the code for one subcommand, so no other part of the program can report a calendar problem in the same words. Calendars fetched from an address need those same messages, and a failed fetch needs its own plain explanation in English or Japanese, covering bad address, unknown host, timeouts, too large, HTTP status, redirects and trust. The choice of message language should also follow the program's message-locale setting instead of guessing from the terminal alone.

Today this file holds the shared wording helpers. `UserLanguage` caches, once, whether `TerminalIsJapanese()` says the terminal is Japanese. `Why` turns a `FileProblem` into a sentence, and `TellProblem` reports an `ArgumentProblem`. The mapping from `CalendarMessageKind` and `CalendarDamage` to texts, and the function that prints a `CalendarMessage`, live in an anonymous namespace in the expand/export code. There they are an overload of `Tell` that takes only the message. Nothing outside that file can reach them.

The need comes from fetching calendars. A calendar read from the network can be damaged or shortened just like one read from disk, so its messages must read the same way. A fetch can also fail before there is any calendar at all. I move both `TextOf` mappings here, next to the other wording, and expose the printer as `TellCalendarMessage`. Its behaviour stays the same: the file name gets ":line" appended only when `line > 0`. A damaged calendar's own arguments are first worded through its damage text and passed as one argument. Every other kind has its arguments appended as they are. I add a comment on that nesting because it is the one part that is not obvious.

I rename rather than overload. With a second reason function for `FetchResult`, a bare `Why` would be ambiguous to read, so it becomes `WhyFile` and the new one `WhyFetch`. A `Tell(const CalendarMessage&)` overload beside `Tell(FILE*, Text, args)` is easy to misread, so it gets a descriptive name. `TellProblem` becomes `TellArgumentProblem` to match. I could have put the fetch wording in the fetch code itself, as the calendar wording was. That is exactly the scattering I am undoing, so it goes here.

In `WhyFetch`, the timeouts, too-large, HTTP status and too-many-redirects cases carry `fetched.detail` as their argument. Bad address, bad redirect, unknown host, cannot connect, insecure redirect, untrusted and no secure connection do not. `kNone` and `kOther` fall through to `kTextFetchOther` with the detail, so an unexpected value still says something. For calendar kinds, `kUnreadable` falls to `kTextCannotRead`. For damage, `kNone` and `kBadComponent` fall to the bad-component text. Both `kLeftOut` and `kFileLeftOut` share `kTextLeftOut`. The switches list every enumerator, so the compiler can warn when one is added.

`UserLanguage` now passes `MessageLocale()` to `TerminalIsJapanese`. This needs the environment header and probably a matching change to the console helper's signature; that still needs a look. The result is still cached in a function-local static. So the locale is read once, on first use, and must be settled before any message is worded. Every caller of `Why` has to switch to `WhyFile`: show, check and convert, the shortcut and dropped-file handling, and probably others I will find by building. The old mappings and printer must come out of the expand file, which then calls `TellCalendarMessage`. The header needs the new declarations, including the fetch types.

A test should check each `FetchError` value, confirming that the right text appears and that the detail shows up exactly where expected. Another should confirm that a calendar message with line 0 shows no colon, while a positive line does. A damaged message should come out as one worded damage argument and not as its raw arguments. Each damage kind should map to its own text, with `kNone` falling back to the bad-component text. If the locale can be injected, a test should also pin down that a Japanese message locale selects Japanese.